Database reads in the dialogs and screens repeat the same hand-written try/catch block again and again: rethrow a lost connection, otherwise clear the grid and show "query failed", or just log it. The copies drift apart easily and bury the actual logic. The wanted outcome is one shared way to handle a failed read, used everywhere, so that every screen reacts to a failure the same way.

Each site catches db::DbError, rethrows when isConnectionLost() is true, and then does one of two things. Optional loads, such as the stay standards combo, only call dbfailure::log. User-started reads, such as the client search into m_clients, clear the model and call dbfailure::show with dbfailure::kQueryFailed and Fdm->ADOCon. Some callers also keep a read flag. I want small helpers in dbfailure that take a lambda. done logs and swallows the error. readShown clears the model when it isn't null, shows the message, and returns whether the read worked. doneOrShown takes a custom message for writes like the stay delete. All of them must still rethrow a lost connection. I'm using lambdas because every site wraps a different call, and a macro would hide control flow.

In this file the two blocks map straight onto done and readShown. The other screens move the same way, and the discharge flow is split so that ui::Confirm runs outside any catch. Tests should pin down four things: a lost connection still propagates, the model is cleared on failure, a null model is allowed, and the return value shows success.